During a silent reconnect, the reconnect window closes as soon as the socket reports connected, even when only the proxy's link is up and the server has not answered yet. If the proxy then hangs up half-way or never answers, the client depends on the link check to load the window again. Tries made that way may not count steadily towards the give-up. The window should stay loaded until the server answers, make no attempt while it waits, and on a cut try again on its next tick with the count carried on. An end that shows a message box should happen only once.

Today the reconnect window's TimerCount tick sees a connected socket and unloads the window. The SOCKS test that covers a reconnect whose handshake is cut shows this. It asserts the window is gone after the tick that follows peerAccepts. After the hang-up or the answer timeout and a few ticks, it finds the window loaded again through the link check. It then has to fire TimerReconnect once more before the next TimerCount attempt. So recovery goes through a separate path, and the try count probably does not carry on cleanly.

The wanted behaviour is that the window waits while connected. ReconnectTries stays at 1 and no new connect is made. After a cut, the very next TimerCount fire is the second attempt, with ReconnectTries at 2, and it sends the proxy greeting again. I'll rewrite the test under a name that says the cut comes after the proxy's link came up. It will assert isLoaded and ReconnectTries 1 after the connected tick, drop the extra TimerReconnect fire, and check ReconnectTries 2 before the greeting. I could keep the unload and make the link check restore the count instead. That keeps two owners of one reconnect, so I prefer a window that simply stays loaded. ProxyAnswerTimedOut already returns early while the window is loaded, so only its comment needs updating.

Keeping the window alive brings edge cases. A refusal during a silent reconnect would be refused again on every tick, with a box each time. So fail() should unload the window and clear g_bCanRecon and the link watch before showing the box. Leaving a table must also end the reconnect, so PutLinkAtRest should unload the window. Ending with a box also needs a guard, an isEnding flag checked by StopLinkForEnd, so that it acts once.

That flag affects the test that loops over failure-reply cases in one fixture. The first case ends the process, and isEnding would then block the next case from ending. I'll reset c.pump.isEnding next to fp.process.endCalls and note that each case stands for a process of its own. The reconnect tests elsewhere need the same update: isLoaded stays true, connectCalls stays at 1 while waiting, and a drop makes the next tick try again.